After a card is formatted, deep scan recovers only what lies in the first cluster of each old directory, because the free FAT no longer links a directory's clusters together. A directory spanning several clusters therefore loses everything past its first cluster. On the formatted test card, only 14 of the 30 files in /Big come back, while The Sleuth Kit lists the other 16 as orphans. Deep scan should also find the entries in a lost directory's later clusters and place them in the right folder, so that nothing The Sleuth Kit sees is missing.

Right now DeepScan walks the volume block by block and only acts on clusters that begin with the "." and ".." pair. For those it calls ScanDirectory, which names the folder and records its files. When the FAT still holds a chain, the whole directory gets walked. After a format the FAT is free, so only the first cluster's entries are read. Any cluster without the dot pair is skipped. The formatted-card test records this gap directly: it expects F01 to F14 from /Big and treats F15 to F30 as found only by The Sleuth Kit, because TSK reads every cluster for entries.

To fix this I will stop discarding non-dot-pair clusters. When blocks lie on cluster boundaries, I compute the cluster number and hand the cluster to a continuations helper that judges whether it looks like directory entries. ScanDirectory will return CurrentFolderPath so that, whenever a first cluster has a number, I can note the number, the bytes and the folder. That lets a later cluster be tied to the directory it probably continues. In the test, /Big's second cluster follows its full first cluster, so the files in it should land under the same folder. I prefer this to reading every cluster blindly as TSK does, because the deep scan needs a parent folder for each file, not just a list of orphans. The "full first cluster" condition is the cue that a directory goes on. Clusters that cannot be tied to a known directory probably need a fallback folder. A "Lost folder" text is being added to the required texts, probably for that case.

Edge cases include cluster numbers above the uint32 range and blocks not on cluster boundaries, where no number exists and nothing can be linked. The same guard used for first clusters applies to continuations. Ordering also needs a look: a continuation can appear in the same block as its first cluster, or after it.

The test should expect all 30 F files directly under the drive as found from /Big, with mark 0. It should also expect TSK to list nothing beyond what deep scan finds, for both FAT16 and FAT32. The comments then need to say that the 16 later entries come from the second cluster.